NCValueUnit stores its retained unit fraction in a member called `_nbfUnitFraction`, which breaks the `m_` prefix convention for private members. Other code nearby is being made consistent in the same pass. The member should follow the convention, with behaviour left exactly as it is.

NCValueUnit's constructor retains the incoming unit fraction with NBFUnitFractionRetain and stores it in `_nbfUnitFraction`. The destructor releases it with NBFUnitFractionRelease. The leading-underscore name does not match the `m_` prefix the rest of the code probably uses for members. This is a pure rename, so the retain in the initializer and the release in the destructor must stay paired on the same field. The declaration in the class header has to be renamed to `m_nbfUnitFraction` at the same time. Nearby code is also being tidied in this pass, for example the `nbf::UniqueObj` spelling becoming `NBF::UniqueObj`, and some reformatting.

I am not changing ownership, for example by swapping to an NBF::Ref wrapper. That would alter lifetime semantics, and this change is only about naming. I still need to grep for any other uses of the old name, such as accessors or friend code. No behaviour changes, so existing tests should pass unchanged, and a successful compile confirms the rename is complete.